The split between commands the SCPI session handles itself and those it hands to the instrument lives only inside Session::Run's switch. The instrument's command bindings are being reorganised into per-area tables, and they need to tell which command ids they will never receive.

Session::Run answers the status, error-queue and waiting commands in place: *CLS, *ESE, *ESR?, *OPC, *SRE, *STB?, *WAI and SYSTem:ERRor?, :COUNt? and :VERSion?. Its default case falls through to the instrument. Nothing outside Run can ask which ids those are. The RemoteInstrument is being split into binding tables, and the new common-commands file covers *IDN?, *RST, *TST? and *TRG but leaves out *CLS and the others. That split should rest on one named rule that callers can check, not on a comment.

So I am adding a free IsSessionCommand(CommandId) next to Session and declaring it in the header with a comment that names the commands. It is a plain switch that returns true for exactly the ids Run handles itself. I am keeping Run's own switch and only marking its default case as the instrument's. The two lists still have to agree. A test should check that IsSessionCommand is true for each of those ten ids and false for Rst, Idn and Trg. Ideally it should also check that no binding table holds a session command, and that every id is either bound or session-owned.